The soak benchmark's periodic report shows RSS climbing over a long run. Nothing tells us how much of that is text the views are legitimately holding and how much could be a leak. Each report line should show what the views hold next to RSS, so that growth can be judged.

Right now BM_Soak prints, every reportSeconds, the elapsed time, the current RSS, the longest stall and how much of it was spent running, the byte counts for ctl and com1, and the load average. The views keep the text they are fed up to their line limit, so RSS is expected to rise for a while. From the current line I can't tell that rise apart from a leak. I'll measure what lastCommandReceivedTextField and comPortHEXData hold in session.panel with a heldBytes helper, sum the two, convert to MB, and print it right after RSS. I'm choosing to report this figure beside RSS rather than subtract it, because the text's in-memory cost probably isn't byte-for-byte what the process pays. Showing both lets a reader judge the gap.

Building this line takes time on the thread being probed, and so does fprintf. StallProbe::reset currently clears only the maxima. The next period's first gap would then count our own reporting as a stall. So reset also needs to restart sinceLastTurn and re-read cpuAtLastTurn. heldBytes must tolerate a missing widget name. Its result should follow text appended up to the line limit and then level off.